S-record files written by srec_cat are refused as broken. srec_cat ends its files with the count record (S5 or S6) and writes no S7, S8 or S9 end record, so the reader stops with "the end record (S7, S8 or S9) is missing". Such a file should be read. Writing it back should keep the same layout, with no end record added. Now that leading blank lines and a byte-order mark are passed over, an S0 header on the first record must still be accepted. Refusal messages should share the record reader's translation context.

Today SRecord::decode loops over records.next() and succeeds only through records.finish, which it reaches when it meets an S7, S8 or S9. If the loop runs out first, it sets "the end record (S7, S8 or S9) is missing" and fails. An S5 or S6 is checked against the number of data records so far, marks format.countRecord, and the loop goes on. So a srec_cat file, whose last line is a correct count record, fails only because no end record follows. That count record already tells us no data record was lost, so accepting the file loses nothing we could check.

I'll keep a flag, closedByCount, that is true only while the most recent record is a count record. I clear it at the top of each pass and set it in the S5/S6 branch after the count matches. When the loop ends with the flag set, I set format.endRecord to false and call records.finish. If a data record follows the count record and then the text ends, the flag is false again and the old error stands. I prefer this to accepting any file with a count record somewhere, which would let a truncated tail through. The start address stays 0 and startRecord stays 0 in this case. ImageFormat gains endRecord, true by default, so other readers and callers keep the old behaviour. In encode I write the end record unless endRecord is false and a count record was written. A format that somehow has endRecord false but no count record still gets its end record, because a file with neither would not read back.

The header check needs care. It compares records.lineNumber() with 1, but RecordText::next now skips blank lines and a UTF-8 byte-order mark, and the line number probably still counts the skipped lines. An S0 after a leading blank line would then be refused even though it is the first record. I'll count the records seen instead. An S0 must be record one. Every other record bumps the count, so an S0 after data is still refused. The header branch now continues straight to the next record, so the data, count and end branches below it no longer need an else before them. I keep the wording "after the first line". It is slightly loose but still reads right to a user.

The messages currently use QCoreApplication::translate with the context "tavro-cli". The header now declares Q_DECLARE_TR_FUNCTIONS(RecordText), so I'll use RecordText::tr and drop the QCoreApplication include here. The header includes it now. While touching the strings, I'll reword two. "an S-record starts with S and a digit" states the rule rather than the fault. "an S%1 record must not hold data" replaces the misleading "holds no data". Translation catalogues will need the new strings and the new context. The other reader probably needs the same move, which is worth a look.

Edge cases include a count record with a wrong count as the last line, which is refused before the flag is set. Another is a file made only of an S0 and nothing else. There the flag stays false and the missing-end error remains. A count record followed by a proper end record keeps endRecord true. Files that use S6 for large counts follow the same path.

Tests should cover several cases. A srec_cat-style file reads, reports endRecord false, and encodes back byte for byte without an end record. A file whose last count record is followed by a data record and no end is refused. A mismatched final count is refused with the count message. An S0 after a BOM or blank line is accepted, and an S0 after a data record is refused. Default encoding still writes S7, S8 or S9.